The exact rounding of a quotient of two sums to the nearest float, ties to even, is hard to read and review. It walks down and then up using two hand-written loops whose stop conditions are mirror images of each other, so a slip in either direction is easy to miss. Rewrite it so the rule for "is the next float nearer to the quotient" is written once and reads plainly. The rounded results must not change.

Today roundedQuotient starts from the float nearest to num.estimate() / den.estimate(). It then walks downward while the true quotient lies below the midpoint between r and its lower neighbour, or on that midpoint with the lower neighbour's significand even. After that it walks upward under the mirrored rule. The midpoint test goes through a lambda, against(low, high). It subtracts den times the midpoint from a copy of num and multiplies the sign by a precomputed denSign. Each loop then spells out its own break condition with the sign flipped, so the two loops are the same idea written twice in opposite senses.

I want one predicate, nearerTo(neighbour, r, num, den). It is true when num / den lies strictly beyond the midpoint on the neighbour's side, or exactly on it with the neighbour's last bit clear. The side that counts as "towards" comes from comparing neighbour with r, so both directions use the same code and the loops become one-line whiles that step while the predicate holds. I checked that this is equivalent to the old loops. Going down, the old code moved on side < 0 or a tie with even lower. Going up, it moved on side > 0 or a tie with even upper. The cost is that den.sign() is now computed on every call instead of once, which should be cheap next to the expansion arithmetic.

The midpoint of two adjacent floats is still exact in double, so exactness is kept. Of two adjacent floats at most one has an even significand, so a tie cannot make the loops step back and forth. The final + 0.0f, which turns -0 into +0, stays. Tests should pin down exact ties rounding to the even float in both directions. They should cover estimates that land one float off on either side, negative quotients and negative denominators, and a zero result coming out as +0.